Decoding a received message body full of empty or incomplete records can flood standard output. Some record mappers print a line for every attribute or node they miss, whatever the trace level, so one body can print far more lines than it is long. The fix should bound how many such lines a single decode prints and count the ones it leaves out. Output outside a decode must stay exactly as it is now.

In the EtPTZOperation mapper, the helpers `trace` and the four `ptzTrace...Read`/`Write` functions call `std::printf` directly. They print the source marker and the camera and PTZ ids unconditionally, and nothing can cap them. The shared record code's `emit` has the same flaw: it always builds the message string before printing, even when nothing will be printed. The cause is that these per-record prints have no shared point where a bound could apply. So I'm adding a thread-local `PrintGate` that the body decoder installs for one decode. The mappers route their lines through `PrintGate::printGated`, which asks `admit()` first. Refused lines are counted and never formatted, and with no gate installed, every line prints as before.

A global trace level isn't enough here, because these lines print regardless of level. Throttling inside each mapper would scatter the counting logic. For this file, I only swap the five `printf` calls and replace `<cstdio>` with the gate header, keeping the format strings unchanged. Other mappers such as FisheyeVideoLayoutSupport and EtOperatorType need the same swap. A test should confirm three things. Without a gate, the EtPTZOperation trace lines print unchanged. Under a gate, at most the bound prints and `leftOut()` counts the rest. Nested gates restore the previous gate when the inner one goes.